A backup file made by the program still carries indexes built on the program's own Czech collation. Other SQLite tools cannot check or change such a file, because they lack that collation. Backups should open, check and change cleanly in any SQLite tool. The program should still work at full strength when it opens such a file again.

Right now backupToFile opens a Handle on a part file, copies the source into it page by page through copy, closes it and then renames it into place. The copy is exact, so every index declared with "collate" plus czech::kSqliteCollation lands in the backup. A plain SQLite tool that opens the file fails on integrity checks or on writes that touch those indexes, because it has no such collation. I could make the indexes in the live database use a standard collation instead, but that would lose the Czech ordering. Dropping them only in the target, after the copy and before close, keeps the live database as it is. The program then has to make missing indexes again when it opens a database. That code probably lives elsewhere and still needs a look to be sure it covers every such index.

To find the indexes I query sqlite_schema, limited to indexes, for lowercased sql like '%collate <name>%'. Automatic indexes have a null sql, so they drop out, which is what I want. Each name goes through quoted, and any failure throws DatabaseError so the existing catch can clean up the part file. One edge case is that the match on the collation name is a prefix match, so another collation whose name begins with this one would also have its indexes dropped. A test should back up a database with such an index and check that the file has no index naming the collation. It should also check that a connection without the collation passes integrity_check, and that the program builds the index again when it reopens the backup.